Loading an image is slower than it needs to be. Every load first zero-fills the entire pixel buffer, and the decoder then overwrites every pixel anyway. For JPEGs this wasted clearing costs about a tenth of the decode time. Loading should skip clearing pixels that will be overwritten. The bytes that pad each row out to the 4-byte pitch must still be cleared, since decoders do not write them. Creating a new blank image has to keep giving a fully black buffer. The decoder contract should say plainly what state the buffer is in when decode is called.

Right now allocate_pixels always uses calloc. It first checks that depth is 24 or 32 and that each side is within 1..kMaxImageSide, then computes the size as the padded pitch times the height. Both callers go through it. load_image hands the buffer to a decoder that writes every pixel. create_image relies on the zeroes to produce a black image. So zeroing is only meaningful for create_image. In load_image it is pure overhead on a large buffer.

I'll add a bool to allocate_pixels so each caller states what it needs. One alternative is to drop zeroing entirely and let create_image memset the buffer itself. But calloc can often hand back pages that are already zero much more cheaply than malloc followed by memset, so the black path should keep using calloc. Another alternative is to make the decoders clear the padding. That would spread the same concern across every decoder instead of handling it in one place.

On the malloc path, each row writes width × (depth / 8) bytes, and the rest of the pitch is padding. I'll zero just that tail on each row, stepping by pitch until the end of the buffer. When width × bytes-per-pixel already equals the pitch, as it always does at depth 32 and at 24 when the width is a multiple of 4, there is nothing to clear and the loop is skipped. A null result from malloc is checked before any row is touched. The size checks stay as they are, so the multiplication is bounded the same way as before.

The trade-off is that any decoder that leaves pixels unwritten, for example on a truncated stream that still reports success, now leaves garbage where it used to leave black. So the comment on DecoderDescriptor needs to state that decode writes every pixel and only the row padding is cleared beforehand. The existing decoders probably need a look to confirm they honour this. For tests, I want create_image to produce an all-zero buffer, including the padding. I also want a 24-bit load with a width that is not a multiple of 4 to have zeroed padding bytes at the end of every row.